The plugin test fixture still carries helpers that no test appears to use any more: a dialogue-starting shortcut and a "last message" accessor. They widen the fixture's surface and hide which entry points tests really depend on. The fixture should keep only what tests actually use.

PluginFixture currently offers startDialogue, which calls plugin->start with Currency(643) and the fixture's session, casts the returned IPayWidget to PluginBaseFormViewer, stores it in viewer, then calls showInitScreen. It also offers lastMessage, which takes the last entry of messages() or returns nullptr. As far as I can tell, nothing still calls either of them, so they are dead weight that a reader would assume is exercised. Rather than keep them "just in case", I'll drop both definitions and their declarations in the header. The startDialogue declaration carries a comment, and it goes with it.

I'll keep messages(), inputs() and lastInput() exactly as they are. Before deleting, I still need to grep the test sources to confirm no caller of startDialogue or lastMessage remains. The viewer member may become unused too. I'll check whether anything else reads it and remove it if not. There's no behaviour to pin with a new test. The check is that the test suite still builds and passes unchanged.